The window has no way to choose how the source file is read. It cannot honour CSV quotes, convert amounts on export, or check whether the file fits the chosen encoding and separator. These options should appear as check marks in the "Optionen" menu. They should be saved and restored with the other conversion settings, so a saved setup reproduces the same result.

Today formSettings() collects only the text fields and the account into a ConversionSettings. showSettings() puts back only those same fields. The window now keeps three members for the reading options: m_csvQuotes, m_convertAmounts and m_checkSource. Each menu handler updates its member from its check mark. For the options to reach an export or the settings file, formSettings() has to copy all three into settings.csvQuotes, convertAmounts and checkSource. Laden() already reads the quote rule through formSettings().quoteRule(), so that path depends on this too.

Going the other way, showSettings() must overwrite the members from the loaded settings and then call showReadingOptions(). Without that call the menu marks would still show the old values. I assign the members directly rather than through the action handlers. The CSV-quotes handler would reload the file, and restoring settings should not do that. A test should restore csvQuotes=true and convertAmounts=false, then check that the marks and formSettings() both match.